The oracle test that compares the solver with an exhaustive search only covers tiny corners of two to five empty points, always drawn from the same seed. Kos and repetitions are rare there. At least one solver bug, where judging a problem and then its first moves with one table called a killing move ko, only shows up on somewhat larger corners. I want a longer check over corners of up to seven empty points, across several seeds. It should be off in the normal run and runnable on demand, so these cases keep getting exercised without slowing every test run.

Today the oracle test is one TEST body. It seeds a generator with 7, draws random small corners, and keeps only those with 2 to 5 empty points and at least one defender stone. It goes on until 300 corners are compared or 4000 rounds pass. For each corner it checks the solver's verdict on the problem, on every first move, under random hints, and for a readable proof. It then records how many kos it met and the total proof size. The seed, the empty-point cap and the corner count are all fixed inside the body. So the only way to widen the search would be to copy the whole loop into a second test.

I'll pull the body out into a plain function that takes the seed, the maximum number of empty points and the number of corners to compare. It returns the ko count so each caller can record it under its own name. The round limit scales with the corner count as 100 per corner, which makes the round budget proportional to the corner count instead of fixed. The hint generator stays apart, seeded with 11, so the drawn corners depend only on the seed passed in. The existing test becomes a one-line call with seed 7, cap 5 and 300 corners. That should give it the same corners and checks as now, since 100 times 300 rounds is more than the old 4000 and it still stops at 300 compared. A new test calls the function for seeds 1, 2 and 3 with a cap of 7. It is named with the DISABLED_ prefix so gtest skips it by default, and the comment says it runs under `make solver-long`. That make target probably still needs adding or checking elsewhere.

Leaving the TEST macro means two adjustments. ASSERT_TRUE can't be used inside a function returning int, because it expands to a bare return. So the two solve calls become EXPECT_TRUE, and I'll stream the error string so a failure says why. A failed solve then goes on to compare an unset verdict. That is a bit noisier but still fails. RecordProperty is a static member of ::testing::Test, so from a free function it has to be qualified. The proofPositions property gets recorded inside the helper. In the disabled test that means three calls write under the same key, so only one value survives. The kos counts avoid this by using a per-seed key.

The larger corners cost far more, since the search grows fast with empty points. That is why the new test stays disabled rather than being folded into the default run. The comment should record that seed 1 once showed the mistaken ko verdict on a killing move, so anyone running the long suite knows what it guards.

For pinning down behaviour, EXPECT_EQ(compared, corners) stays. With a cap of 7, the scaled round budget has to be enough to find 300 qualifying corners per seed, so that check confirms the generator still reaches the quota. The seed-1 case is the regression that matters: the verdict on every first move must match the exhaustive search.